The particle overlay effects (rain, snow, aurora, bubbles) each handle their own setup and final compositing: copying the source into a scratch image, then blending the drawn particles back with the blend mode, opacity and mask. This should be shared so that all of them behave the same, including working in place (src equal to dst) and leaving the output untouched when the user cancels.

This header already has a driver scheme through MP_beginEffectDriver, which returns -2 and -1 without writing anything. It also has MP_copyImageBanded, which copies RGB48 rows in bands on the thread pool. The weather overlays probably repeat the same steps around their particle drawing: start the driver, copy src into the scratch run.dst, draw, then composite. I want one begin/finish pair for that. MP_beginWeather forwards the driver's early returns and does the banded copy into run.dst. MP_finishWeather picks between the layer pass and a plain copy. The layer pass mixes the source (o) with the particle picture (e) using geometry opacity, then layer blend, then geometry blend. It runs only when there is a blend mode, an opacity below 100 % or a mask. Otherwise the drawn picture goes to dst as it is.

Because the particles are drawn into the scratch image, nothing reaches dst before the last pass, so src and dst may be the same buffer. On a cancel request dst must stay as it was, and finish returns 0 in every case. The effect files still need to switch to these calls; they live in other files. Tests should cover in-place runs, cancel leaving dst unchanged, the plain copy at full opacity with no mask, and a masked or partial-opacity blend.